The main optical-cable window's source file does not follow the layout the rest of the codebase now uses. Trivial accessors and forwarding methods each take three lines, and several calls are wrapped at a narrower width than elsewhere. The file is being touched while other work lands nearby, and its layout should match the project's formatting conventions so reviews show real changes rather than whitespace noise. Behaviour, strings, signal connections and call order must stay exactly as they are. Only the layout should change.

This file holds the implementation of frmViewOcableMain and a small anonymous namespace with shared() and letEventsRun(). Much of it is short one-statement functions. loaded(), map1(), map2(), TreeRes(), TreeSystem(), mirrorResourceTree(), countSystemsPerCable() and handleMapKeys() are each spread over three lines, with the body alone on the middle line. A few longer statements are also broken earlier than they need to be. The toolClick connection for activebarMain wraps its lambda under the connect arguments. The loadPicture call in Form_Load splits its two arguments across lines. The loop in resetViewBands that hides the property, tree and input bands puts its body on its own line.

That layout is not wrong, but it differs from the style used elsewhere. The neighbouring connection for ActiveBarMenu already keeps its lambda opener on the connect line and indents the body by one level. I want this file to match, so formatting stops showing up as a diff every time someone edits it. The practical approach is to run the file through the project's formatter settings rather than edit it by hand. The settings probably allow short functions on a single line and use a wider column limit, which is why the neighbouring code looks the way it does. Hand-editing would risk drifting from whatever the tool produces, and the next formatter pass would undo it.

I considered leaving the file alone and only formatting lines I touch for other reasons. That gives a file in mixed styles, and its later diffs would still be noisy. Doing the whole file at once, as a layout-only step, keeps the change easy to review: every hunk should be whitespace or line joins and nothing else.

Some details need checking after the reflow. The toolClick lambda becomes a single-line `if (band == kToolbar) guarded(...)`. It still has no else branch and still guards only the toolbar band, so its meaning is unchanged. The Chinese labels passed to guarded, such as 工具栏命令 and 加载图例, must come through byte-for-byte, so the file encoding must not be altered. Some lines are still too long to join and should stay wrapped: the braced list of mnu_view_* tool names in resetViewBands remains on its own continuation line. The `const` on map1() and map2() and the return types of TreeRes() and TreeSystem() stay as they are. Only the placement of braces and bodies moves.

Nothing else in this file needs to change for this. Other work is landing around the same time, in the automation dump and the host's menu setup, and this file stays layout-only so that work is not mixed into it. Whether other sources in the project also need the same formatting pass is worth a quick look, but that is separate from this file.

For verification, the file should compile to the same behaviour as before. The existing automated runs that drive the main window should pass unchanged, covering toolbar clicks, popup menu clicks, legend loading and resetting the view bands. Running the formatter in check mode over the file should then report no further changes. That check is what stops the layout from drifting back.